When the monitor window opens, the per-minute sentence rate in each panel starts near zero. It then climbs slowly over the first seconds, even though sentences arrive at a steady pace. The rate should read roughly right almost from the moment the window opens, so users are not misled into thinking the link is slow.

ArrivalMeter::perMinute currently drops times older than the window and then multiplies the count by 60'000 / kWindowMs. Right after the window opens, only a second or two of arrivals are in the deque, yet they are scaled as if a full window had passed. That is why the figure starts low and creeps up. The fix is to divide by the time actually covered. The meter needs to know when counting began, so I give it an optional start time that the window sets for each panel's meter in onLoad. perMinute then uses the elapsed time since that start, clamped between 2'000 ms and kWindowMs, in place of the full window.

If no start is set, behaviour stays as it is today, dividing by kWindowMs. The lower clamp matters because over a few hundred milliseconds a single sentence would swing the figure wildly. I also do the multiplication before the division, in 64-bit, so integer division does not truncate. A test should pin down three cases: one a second or so after start, reading about half the true rate at the 2-second floor; one after the full window, matching the old result; and one where no start was set, falling back to the full window.